The tests that feed damaged NetCDF-4 and MATLAB 7.3 archives through the real loader write each damaged copy ("bad.nc", "bad.mat") with a bare fopen on the plain file name. Other tests in the fixture keep their files in the test's own temporary folder, but these write wherever the process happens to be running, so they can leave stray files behind or collide with other runs. The damaged copies should land in the test's own folder like every other fixture file, while each copy is still loaded and checked exactly as before.

The loadEachDamaged helper is a free function. For each damaged copy it opens the name with fopen in "wb" mode, asserts the handle is not null, writes the bytes and closes the file. Then it runs readRawRecord on rawReadRequest(name, 0, settings) and checks that stderr holds either the loader's own lines or a single refusal line. The ArchiveChild fixture derives from TempDirTest, which has a writeFile that puts files in the test's folder. The helper cannot reach it because it is not a member and writeFile is not public to it. So the test writes where fopen resolves the bare name, not through the fixture.

I would rather not turn the helper into a fixture member or rebuild paths by hand. The smallest change is to publish TempDirTest::writeFile from ArchiveChild with a using-declaration in a public section. The helper then takes a const ArchiveChild& and calls dir.writeFile(name, d.bytes) under ASSERT_TRUE, and both tests pass *this. That keeps the loading and checking steps of the helper unchanged. The loader is still handed the bare name, so the program's lines that start with the file's name stay as they are. I still need to confirm that writeFile can be called on a const fixture, that it takes a string of bytes, and that the bare name the loader opens resolves to the same file writeFile writes. That probably holds because of how TempDirTest sets up its folder, but it needs a look.

ASSERT_TRUE inside a void helper only returns from the helper, as the old ASSERT_NE did, so a failed write behaves the same way. The tests themselves should still pin down the same thing: every damaged copy is either loaded or refused with one line, and none of the library's error stack appears.